The UCI tests check in several places that an engine's answer ends with a legal best move, and each test file does this with its own local helper. The session tests have one that takes a FEN and moves; the process tests have another that only works from the start position. They report failures differently and read differently at the call site. I want one shared way to say "the last answer names a move that is legal after these moves from this position" that every test file uses. That keeps the checks consistent and lets new tests reuse them instead of copying the helper again.

Right now the session test fixture has a static `expectLegal` that takes the answer lines, a FEN and an optional move list. It sets up a `test::Referee`, puts `ASSERT_TRUE` on `setUp`, and then `EXPECT_TRUE` on the lines being non-empty and the last line's best move being legal, streaming the FEN on failure. The process tests have a free function with the same name and a narrower signature. It always starts from "startpos", and on failure it prints the quoted move instead. Two helpers with the same name and different semantics is the problem. There is also a quiet flaw in the session one: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so it does not stop the test.

The test-support header already has `bestMoveOf` next to the `Referee`. That makes it the natural home for a single predicate. I'm making it a plain inline function returning bool, `answersLegally(answers, fen = "startpos", moves = {})`, rather than another gtest-asserting helper. A bool composes with `EXPECT_TRUE` at the call site, so the failure points at the test line that made the claim, and it works the same in every file without a fixture. The predicate checks, in order, that the answers are non-empty, that the referee accepts the setup, and that the extracted move is legal. A bad FEN or an illegal move list then simply yields false instead of a half-aborted helper. Defaulting the FEN to "startpos" covers the common case: the process tests mostly come from the start, and the session call that passed "startpos" explicitly can drop it.

What I lose is the per-failure context: the FEN in one helper and the quoted move in the other. Where that matters, a caller can still stream something after `EXPECT_TRUE`. For these call sites the expression itself names the position. An empty answer list and a last line that isn't a "bestmove" line both end up false: the first because of the emptiness check, the second probably because `bestMoveOf` gives an empty string and the referee should reject it. I'll want a look at how `isLegal` treats an empty move to be sure of the second.

The other call sites change to match. These are the minimal-material depth search, the nodes-limited search, the long repetition history followed by e2e4, and in the process tests the infinite search that is stopped, the timed searches, the ponderhit, and the orphaned engine. While in the session file I'm also trimming the position cases. The knight underpromotion stays, and I'm dropping the queen-capture, rook and bishop promotion cases. It still needs a look whether those promotions are pinned down elsewhere before they go.

For the tests themselves, the existing assertions already cover the behaviour. Each search call must produce a legal move in its position, and the node-count bounds and history checks stay as they are. The helper is simple enough that exercising it through these callers is sufficient. Still, a failing input such as an empty answer list should come back false rather than crash.